The Ctrl+O dialog, its file browser and the File menu entry all say "Database". Yet the same command opens a FHIR Questionnaire JSON file or a web address as readily as a database. Users with a questionnaire file have no cue that this is the command to use. The wording should name questions in general, not only databases.

Today OpenDatabaseDialog titles itself "Open Database". Its combo box is labelled "&Question database:", and browse() opens a QFileDialog titled "Open Question Database". The placeholder text already lists sqlite, postgresql, odbc, FILE.json and an https FHIR Questionnaire address, and the file filter already offers "FHIR Questionnaire (*.json)". Only the wording lags behind the sources the dialog takes. I'll retitle the dialog and the file browser "Open Questions" and relabel the field "&Questions from:". The & stays in the label, so the buddy mnemonic still reaches m_source. The class name, url() and the action object name "actionOpenDatabase" stay as they are, because nothing a user sees depends on them and renaming them would spread far for no gain.

The text has to agree everywhere. The menu action in WindowCommands becomes "&Open…". Its comment in the window header changes too. The command-line help and the ODBC password refusal message cite "Open Database… (Ctrl+O)" and must now say "Open… (Ctrl+O)". The help's key list should mention questionnaire files and addresses. The tests that compare menu entry texts, the first File entry, the refused-line message and the help text all need the new strings, so they pin down that every mention uses one name. Any translation files probably need updating as well.